With the frame rate limited, the frame wait wastes the processor. It sleeps only while a few milliseconds remain and then polls the window until the deadline, so at 60 fps about a third of each frame is spent spinning. The wait should sleep for the whole interval, still handle window messages as they arrive, and never end before the frame's deadline.

The current WaitForFrameDeadline pumps messages and reads the clock, then sleeps only when more than 7 ms remain. Even then it sleeps for the remainder minus 5 ms, and it spends the rest looping over pump and readClockMs until the deadline passes. The early wake-up is there because a millisecond sleep is coarse and can oversleep, but the cost is a busy loop at the end of every frame. I want the loop to block on the window's message queue for all but about a millisecond of the remaining time, so a waiting event ends the block and the pump handles it at once. After that, it should sleep on the clock to the exact absolute deadline instead of polling. That means splitting the service into waitForMessage and sleepUntil, and each caller needs a new implementation: SDL_WaitEventTimeout when there is a window, a plain sleep when there isn't, and an absolute clock_nanosleep on the monotonic clock.

For a test, I need to reach the wait without swapping, so I'm splitting WaitForFrameSlot out of SwapAndWait and exposing it. The test runs 120 frames at 60 fps while a second X connection moves the pointer, so events keep arriving. It checks that the wall time is at least 119 periods, meaning no frame ended early, and that the thread's CPU time stays under a tenth of the wall time. The first call primes the deadline before timing starts.